The editor has no File menu. The world folder can only be chosen at launch, from the command line or the current directory. There is no way to switch worlds, no list of recent ones, and no option to reopen the last one. The title and status bar don't say which world is open, and Help → "Help (hopefully)" does nothing.

I want a File menu as the first menu that opens another world, lists recent ones and can reopen the last world on start-up. I also want Help to show the manual. The existing Edit and About menus must stay exactly as they are.

Today the menu-bar test asserts exactly two top-level menus. It walks them by index against a table of captions and object names: the Edit menu with its items, and the About menu with "About mnuAbout1", "Help (hopefully) mnuHelp" and "About mnuAbout2". It then triggers mnuEditGang, mnuAction and mnuHelp, and expects no MDI subwindow and no message. Once a File menu is put in front, that count is wrong and every index points one menu too early.

I'll make the test expect three menus and check that the first one's objectName is mnuFile. The Edit and About menus are still compared against the unchanged table, read at m + 1. That pins down that the new menu sits first and leaves the captions, names and order of the others untouched.

I'm not listing the File menu's items here. Its behaviour is tested separately, where I can build demo worlds in scratch folders and drive Open World with the window factory and canned dialog answers:
- a window that refuses to close keeps the old world;
- Cancel in the chooser does nothing;
- an edited Message editor writes back before its file closes.

mnuHelp has to come out of the list of items that do nothing, because it will now open the manual. The window keeps that manual in its own pointer rather than opening it as an editor. So it may well not appear in the MDI area, but it does produce a window, and leaving it in the no-op list would be misleading. The remaining no-op checks still hold for Gangs and Actions, and "nothing said" still applies to them.